The simulator answers every frame whatever speed the program under test set on its pseudo-terminal. A real head unit hears only noise at the wrong speed, so a program that forgets to switch after "BR" still passes. An opt-in `--check-baud` should make the simulator treat such frames as unreadable.

Today `onReceived` logs each parsed item as a frame and hands it to `m_core.handle`. It takes `baud` from `m_core.baudRate()` only to pace the reply, and it never looks at the line the client configured. So a driver that keeps 115200 after switching the head unit to 230400 is answered as if nothing were wrong. I give `SimLink` a virtual `lineSpeed()` that returns 0 by default. `PtyLink` overrides it to read the termios output speed from the master, which mirrors what the program set on the slave. In the handler, when `m_options.checkBaud` is on and the speed is nonzero and differs from `baud`, I log the bytes as garbage and continue.

The check has to come before `m_log.frame` and `handle`, so a rejected item is neither logged as a frame nor answered. `baud` is still read before `handle`, so a "BR" sent at the old speed is accepted and answered at that speed. Zero means no check: TCP links, and speeds the switch cannot name. Tests should cover a mismatch being ignored with the option on and answered with it off, the BR transition, and TCP being unaffected.